Two test files each carry their own copy of a deterministic 64-bit Miller-Rabin primality check, and a shared test header carries a modular-power helper that one of them leans on. The copies are nearly identical but can drift apart. I'd like one shared, trusted primality test for the test suite, so every test that needs to know whether a number is prime gets the same answer.

Right now this test file defines IsPrime itself: trial division by the first twelve primes, then Miller-Rabin with those same twelve bases, built on PowMod128 from the job test utility header and a local MulMod. Another test file has its own IsPrime that does the same thing through its RefPow and RefMul reference helpers. The two differ only in names (composite versus witness, const versus constexpr), so they are duplicated logic waiting to diverge. I'll move a single implementation into a shared test-math header in the test namespace. Each file will include it and pull the name in with a using-declaration, so existing call sites stay as they are. PowMod128 will come out of the job test utility header, which will include the new header instead, so it probably lives there now. Local MulMod stays here for other uses. I still need to check that nothing else shadows or redefines these names. The tests that rely on IsPrime, such as RandomPrime, should behave the same, which is the thing to confirm.